When the "shut down after all conversions" option fires, the computer powers off right away, with no warning and no chance to stop it. Unsaved work in other programs is lost, and anyone still at the machine is caught out. There should be a visible countdown, and the user should be able to cancel it or shut down immediately.

Right now the desktop `Shutdown` action just starts `systemctl poweroff` detached, so it happens at once. I put the counting logic in a plain `ShutdownCountdown` next to the system actions so it can be tested without Qt widgets. It ticks once a second, powers off exactly once when it reaches zero or on "now", and cancel drops it for good. In this header I add a `ShutdownDialog` that owns that countdown, a one-second `QTimer`, a label and two buttons. I expose the countdown and the buttons so tests can press them and check the state. A `Tick` method lets a test step the count without waiting.

The main trap is closing. Escape, the window's close button and Cancel all go through `done`. So I override `done` to stop the timer and call `Cancel`. That call does nothing after a power-off because the count is already over. Cancel is the default button, so Enter never powers off. A window-level wrapper shows the dialog and raises the existing one if the count is still pending. Tests should check that the power-off runs at most once, that closing means it never runs, and that the seconds label counts down correctly.